The DDL table code works out where a column DEFAULT expression or an index column expression ends in two separate places. Each has its own hand-written scan, and the two are written differently. Dropping a table also builds its own dictionary query to find the constraints whose triggers must be released first. I want each of these rules to live in one place, so a fix to one caller reaches the others. Nothing users see should change: the same expressions should be accepted, the same errors raised, and the same triggers released before a table is dropped.

Right now `ReadDefault` and `ReadIndexColumns` each walk `context_.tokens` from the reading position while tracking parenthesis depth. The walk stops at an unmatched ")", or at depth zero on a "," or one of its own stop words. For DEFAULT those words are CONSTRAINT, NOT, NULL, PRIMARY, UNIQUE, CHECK and REFERENCES. For index columns they are ASC and DESC. In both, if the end equals the beginning, the caller raises 936 "missing expression".

The two loops differ only in how they handle ")". `ReadDefault` breaks at depth zero and decrements otherwise. `ReadIndexColumns` uses `depth-- == 0`, which also breaks at zero; the counter goes negative there, but the loop exits straight away, so the results match. I'll keep the shorter form in one const member of `TableDdl`. It takes the start index and an `std::initializer_list<const char*>` of stop words, and it returns the end index. Each caller then becomes a single line with its own word list. The header needs `<initializer_list>`, plus a comment saying the result is the first token at this depth that is a ",", a stop word, or the ")" that closes the enclosing parenthesis.

I considered moving the scan into the token reader `in_`. But the loop reads `context_.tokens` by index, and both callers then slice by begin and end, so a helper on `TableDdl` that returns an index fits better. A list of words also reads better than a lambda predicate at each call site. A "," is always a stop, so it stays built in rather than passed in.

Edge cases stay as they are. If no stop token appears, the scan returns `context_.tokens.size()`, exactly as the old loops did. Stop words and commas inside nested parentheses are still skipped, so `DEFAULT NVL(a, b) NOT NULL` ends before NOT. An index column like `UPPER(name) DESC` ends before DESC. The empty-expression check remains with each caller.

In `DropTableObject` there is an inline query. It takes the union of the constraints on the table and the foreign keys in other tables that reference it, and calls `ConstraintRules::Release` on each one. That query is about constraint bookkeeping, not about dropping tables, and other drop or alter paths probably need the same set. So I'll have `ConstraintRules` do it through a call taking owner, table, an output vector of (owner, constraint) pairs, and the error. The drop path does not use the vector yet, but it keeps the names available to callers that want them. I still need to confirm that the new `ConstraintRules` method covers both halves of the old union and stops at the first failure, as the loop did. Only then can `DropTableObject` return false unchanged when it fails. `RemoveIdentity` and the index cleanup after it stay as they are.

Tests should cover a DEFAULT with nested parentheses and commas followed by each stop word, and `DEFAULT ON NULL` followed by a constraint. They should check that an empty DEFAULT and an empty index column still give 936. For index columns, they need function expressions with ASC and DESC and multiple columns. For drop, they need a table referenced by a foreign key from another schema's table, checking that the referencing constraint's triggers are gone afterwards, and a drop that fails partway still reporting its error.